Storing an annulled receipt's rows is not atomic today. If one insert fails, the rows already written stay in REALIZ as a partial annulment. That breaks recovery, which checks REALIZ to see whether a receipt's number was already stored. An annulled receipt should be stored entirely or not at all.

Right now StoreAnnulledRows inserts one REALIZ row per line, flagged ANULETS 'T'. On failure it throws ReceiptStoreError and leaves the earlier rows in place, as its header comment says. Recovery decides "already stored" by counting REALIZ rows under CEKA_NR. So a half-stored annulment would look complete and never be finished. StoreReceiptRows already runs its rows in a transaction and ends it inline: commit if nothing failed, otherwise roll back and throw the failure's text, falling back to db.lastError() when the commit itself fails. I want the annulment path to do the same. Instead of copying that tail, I'll pull it into CommitReceiptRows(db, std::optional<QSqlError>) in this header and have both writers call it.

The header needs QSqlError and optional. StoreAnnulledRows' comment changes to promise that nothing of the receipt is stored when it throws. The function body still has to open the transaction, and I'll check that the transaction starts on the same connection the queries use. Tests should pin three things: a failing insert midway leaves no ANULETS rows for that number, a failing commit also rolls back and throws, and a clean run stores every line in order.